Today every dataset in a velbatch run is fitted from the same starting parameters, given on the command line or in a starts file. Datasets whose data sit far from those values fail or converge badly. Users want a `--guess` option that takes each dataset's starting values from its own data, while a start given in the starts file still takes priority. They also want a `--save-starts FILE` option that records the start each fit actually began from, as lines `--starts` can read back. Then a run can be repeated or tuned.

Right now `fit_dataset` takes the dataset, the parameter and hold arrays, and separate buffer and length pointers for the report, log and row. It copies the parameters into a `run_setup` and loads the dataset. A refused dataset gets only a table row. Otherwise it calls `fit_and_report` once, from exactly the parameters it was given. Nothing records the start the fit used, and there is no way to pick a start from the data.

Adding a fourth output through yet another pointer pair would make the signature longer still. I'd rather pass the whole `batch_task` and a small struct of texts, indexed by the kinds in batch_block.h. Each kind has a buffer pointer, NULL when that text is not wanted, and a length: 0 for none, -1 when it did not fit. Callers then fill in only the buffers for the outputs `o` asks for.

The task also needs to know whether its start came from the starts file, so I add `ownStart`. `--guess` only replaces starts the user did not give per dataset. When guessing applies, `fit_from_guesses` picks the best of the dataset's guesses and the task's parameters. The report is then written with `report_fit`. The start actually used is kept so `start_line` can write it with the current hold flags. A refused dataset, or one whose output streams could not be opened, gets no start line. In those cases the start was never chosen.

The CLI must refuse `--guess` while a parameter the data cannot separate is free. `fit_into_block` must fill the texts struct from the block. The tests should pin down several cases:
- One start line per fitted dataset, and none for a refused one.
- A cut-short start line or row takes back the rest of its dataset, so the saved starts stay in step with the table.
- A saved-starts file held by another batch keeps its lines.